The Linux apps tests break now that privileged work no longer runs the requested tool directly under pkexec. It goes through a fixed administrator helper instead. The fixture's fake pkexec and apt-get setup must still drive package removal end to end, so these tests keep exercising the real removal path.

The fixture in LinuxAppsFixture sets up a fake pkexec that counts each call in pkexec.calls and then either execs its arguments or exits with a given status. It also writes a fake apt-get whose exit status is configurable. That worked while pkexec was handed apt-get itself. Now pkexec starts the administrator helper, and the helper runs the tool. The other tests suggest the helper takes a command name such as package-remove followed by the package. So the fixture needs a helper in fakeBin that dispatches to the fake tools there, which is what writeDispatchingAdministratorHelper provides. I put that call inside fakePkexec, so every test that fakes pkexec gets the helper without repeating it.

The helper apparently asks dpkg whether the package is installed before removing it. For that reason the apt-get setup also needs a fake dpkg-query that prints "ii ", so the package reads as installed. Otherwise removal would probably stop before apt-get ever runs. Both the refusing-pkexec path and the counted calls stay as they are. The tests should still see one pkexec call per removal and apt-get's exit status coming through.